Files that lie deeper than MAX_PATH allows are not covered when they are added to the list. This matters for a folder of long folder names, and for names in scripts such as Chinese, whose characters take several bytes each. Adding the enclosing folder, or dropping such files onto the window, should list them with their whole relative paths, and each listed file should then be readable with its true size. Today nothing checks this end to end, and the test helpers cannot even create such files.

The Adding tests build their files with WriteWholeFile, ReadWholeFile and DeleteTree. These call fopen and the ANSI Win32 functions, so they fail once a path goes past MAX_PATH. Before I can write a test for long paths, the helpers must take paths of any length. I plan to convert the UTF-8 path to UTF-16 and put the "\\?\" prefix on drive paths that use no forward slashes. Then _wfopen and the W functions can be used, and DeleteTree can walk the tree in wide form. The test also needs a helper that creates nested folders one level at a time, because CreateDirectory makes only one level. I will call that MakeFolders.

The test builds two trees under "long". One uses four folders of 60 'd' characters each. The other uses two folders named with 40 Han characters. The test asserts the full paths are longer than 336 and 360 bytes, so each tree is known to pass the limit. It adds the folder, answering IDYES, and expects exactly the two relative paths in Paths(). It then drops the same two files as a wide drop and expects four rows. For every row, QueryFileInfo must return QUERY_FILE with a size of 3. That shows the listed path really opens the file, beyond just appearing in the list.

Wine probably gives no final path for handles past MAX_PATH, which is an edge case. The confinement code may then need a fallback using the volume serial plus the path on the volume. The FinalPathOf buffer size also needs a second look.